A live run today only notices a source going away when its port actually fails. If the GPS keeps its serial line open but stops giving a valid fix, or a handset keeps its port open but stops sending trace frames, the run carries on as though everything were fine. Records then go out without positions, or nothing is recorded at all, and neither the screen nor the summary says so. Such gaps should be noticed after a timeout the user can set, shown while the run is going, and listed with their start and length in the end-of-run summary.

At present the live command knows three kinds of trouble: a GPS that fails to open, a trace that does not come within the wait after Connect, and a port that is lost and reconnected. PrintSummary reports the GPS and the count of port losses and reconnects, and then goes straight to the records not copied. OpenGps opens the fix source and returns whether that worked. Nothing measures how long a source has been quiet, so a stalled GPS or a trace that stops while its port stays up goes unnoticed. The session side is being given GpsTimeoutSeconds and TraceTimeoutSeconds in TLiveOptions, an Events vector in TLiveResult, and a silence tracker. This file therefore has to carry the user's choice of timeouts into those options and print the events.

I am adding GpsTimeout and TraceTimeout to TLiveArgs, both defaulting to 10.0 to match the session defaults. They become the --gps-timeout and --trace-timeout options, checked with FiniteRange(0.1, 86400.0) so that zero or absurd values are rejected, and OptionsFor copies them into the options. The help text for the trace timeout needs to say plainly that the port is not reconnected for it. A quiet handset on an open port is a separate event from a lost port, and reconnecting would hide it. The summary gets the gaps through PrintGaps(out, r.Events), printed only when r.Tested is set. If no test ran, there is nothing to report and the line would only add noise.

The GPS needs one more piece. The session can detect a missing fix, but a fix source that has gone completely silent should be treated like a lost one and reopened. So in OpenGps I restructure the failure branch to return false explicitly, and on success call gps->SetSilenceTimeout(args.GpsTimeout). Using the same number for "no fix" and "silent, reopen" keeps the two ideas in step. A second option would be hard to explain when the two thresholds disagree.

Several edge cases need care. A gap still open when the run ends lasts until the end. A port loss pauses the trace watch, and any gap that is open at that moment closes there. A GPS that keeps talking but has no fix still counts as lost. Tests should pin down each of these: a GPS silent between two times longer than the timeout, a trace silent between two times, and a silence shorter than the timeout that produces no event. They should also check the exact event text, such as "GPS lost" and "trace lost" with their lengths, and confirm that a reconnect appears in the list as a moment of its own.